The setup window's widgets are still public members with old form-designer names such as txtKLogin, cmdQuicklogin, cboKTypus and SelectCOMcb. The token tests, setup tests and auto-setup tests all reach straight into those members. I want the window's own code to use clear, descriptive member names without every test breaking. The tests should keep driving and checking the same controls under the familiar form names they use now, so they stay easy to read against the form. None of their expectations should change: dialog texts, button captions, button colours, combo selections and saved rows.

Today the token tests build a SetSetupWindow, show it, and then work its child widgets directly through the pointer. They fill setup->txtKLogin and setup->txtPasswort, click setup->cmdQuicklogin, and read setup->cboKTypus, setup->Label1 and setup->txtKName. A few things are not widgets: pendingToken(), pendingKnr(), windowFlags(), close(), and findChild for the help pictures. The tests call those on the window itself. The window code is moving to descriptive names: m_shopBox, m_checkPasswordButton, m_portBox, m_saveButton and so on. Once that happens, setup->txtKLogin no longer exists, and every test that touches a control stops compiling.

Renaming each test access to the new member names would be the obvious fix, but I don't want it. It would tie the tests to the window's private layout again, and the next tidy-up would break them the same way. It would also leave the widgets public just so tests could reach them. It would drop the form names too, and those are the names people know from the original form and from the texts the tests compare against. So I'll use a small helper, ui(*setup), declared in a test-side WindowControls.h. It hands back a view with the old control names (txtKLogin, cmdQuicklogin, cboKTypus, Label1, txtKName, cmdOK and the rest), each pointing at the real widget. That keeps one mapping in one place, and the window class stays free to name things as it likes.

In this file the work is mechanical. I include WindowControls.h, and every setup->control becomes ui(*setup).control in acceptedOnExistingRows, acceptedOnNewComputerWaitsForFirstSave, refusedChecks and onlyEnterStartsTheCheck. Calls that belong to the window itself stay on setup: show(), pendingToken() and pendingKnr(). I have to be careful not to route those through the helper by mistake. The setup tests and the auto-setup tests need the same treatment for cmboPrinter, chkDruckvorschau, chkUpdates, chkInternetFix, Label3, Label5, SelectCOMcb, cmdAbbruch, optScanner, optScannerNo, cmdAutosetup and labHelp. windowFlags() and close() stay on the window there as well.

I still need to check how the helper finds each widget. It probably does so by object name, or by some access the window grants. The auto-setup test already looks up HelpPicture children with findChild by name, which suggests the object names from the form survive the member rename. But I should confirm that every control the helper exposes really keeps a stable object name. If one doesn't, the helper would hand back a null pointer, and the test would crash on it rather than fail with a clear message.

Edge cases matter in the assertions that depend on exact widgets. The token tests grab cmdQuicklogin and sample a pixel a width/8 in and height/2 down. They expect green after success, and neither yellow nor green after a refusal. If the helper pointed at the wrong button, these would fail in confusing ways. The Enter test sends key clicks to txtPasswort, so focus and the key go to the same widget the helper returns. That object identity has to hold. The test does not just need a widget with the same text.

As for what the tests should pin down, they already do: the behaviour must be identical after the rename. A correct password shows exactly one information dialog with the same text and turns the button caption to "Passwort korrekt". On a new computer nothing is saved until cmdOK, and then one row holds the rotated token. A refusal leaves the caption at "Passwort prüfen" and keeps the shop type and name unchanged. Typing a lower-case l sends no request, and only Enter triggers the single check. If all of those pass unchanged through the helper, the rename is transparent.